The printed rating curve sheet shows the bank-top discharge in its header line at the raw floating-point value. The table on the same sheet shows discharges to the litre per second, so the two disagree. The header figure should be rounded the same way so the sheet reads consistently.

In PrintRatingCurve, bankFull is the Discharge of the last row in c.Rows, or 0 when there are no rows. It goes straight into DoubleToText in the header line after "天端での流量 Ｑ＝". So whatever precision the computed discharge carries ends up printed, while the comment I'm adding says the table shows it to the litre per second. That is three decimal places in m3/sec. I plan to round to the nearest thousandth with std::round(bankFull * 1000) / 1000 and format that once into a local string used in the header. I round the number rather than truncating the text, so a value like 1.9996 prints as 2 and not 1.999. I also keep the rounding out of DoubleToText itself, because that function also formats the step, bed level and bank top, which must not change. Rounding a double still leaves binary noise, so it depends on DoubleToText trimming sensibly. That needs a check, and the file probably needs <cmath> included. A test should check that a discharge with more than three decimals prints rounded to three, and that the empty-rows case still prints 0.